The font header only offers loading and freeing. It says it covers text drawing, yet it gives no way to ask which glyph a character uses, and the charset reader can only be exercised through the real file system. I want the font to expose its glyphs by code point across the full Unicode range, each glyph with a lit and a dim colour layer and a pen advance. The charset parsing should be drivable line by line with a caller-supplied page loader. That lets tests check parsing, key-colour mapping, malformed lines and shipped-text coverage without real files. Text drawing belongs in its own header.

Today the header declares only font_load and font_free, and its comment claims both the bitmap font and text drawing. Nothing outside can see a glyph. The charset is read from "graphics/font/charset" and its PNG pages straight from disk. So a test cannot feed a crafted line, check a cell's pixels, or ask whether every character in the shipped texts has a glyph. I am splitting drawing and measuring out to text.h so this header describes only the font. It will publish the cell size (16), the key colours, the two layers, and a Glyph holding lit and dim sprites plus a width. A width of -1 means there is no glyph.

For lookup, a flat table over every code point would be large. Dividing the range up to U+10FFFF into 256-wide blocks gives FONT_BLOCK_COUNT = 4352. Blocks can then be allocated only when a glyph lands in them. font_glyph must return null both for unmapped points and for anything past U+10FFFF.

I am exposing the reader as begin, line, and end, with a FontPageFn that returns a page image for a path. Tests can then hand in a synthetic 64 x 32 page, or one that fails. The line function may modify its buffer, since it lower-cases the first word. A page the callback cannot give stays fatal error 33 with its path, and a missing charset stays error 12. font_free stays a no-op because glyphs live for the program. A separate font_reset exists only for tests. Tests should pin several things. The page path is built from the lower-cased name. A cell's three keys map to the lit and dim layer colours from settings, and non-key colours become transparent. The cut sprites are cutouts. Negative or out-of-page cells, a missing or wrong arrow, too few tokens, non-numbers, and glyph lines before any page are all skipped.